The side bar's look is not persisted. Its gradient colours are read from the registry at start-up but never written back on closing. The paint style (standard, flat or XP) and the fill style (gradient down, gradient across, or a single colour) are neither read nor saved. A user's side bar settings should be restored exactly as they were left, with the same registry keys used for reading and writing, so the layout survives a restart.

ReadRegistry currently passes "KenarMenu/BasRenk" and "KenarMenu/BitRenk" to sideBar_->SetColours. SetColours builds a horizontal gradient stylesheet directly and keeps nothing. WriteRegistry saves the group visibility, the active group and the alignment, but not the colours. Nothing reads or writes the paint or fill style, so those choices cannot persist.

The side bar needs to keep begin, end, paint and fill values and rebuild its stylesheet from all four whenever any of them changes. That way SetColours and the new look setter can be called in either order. I'll clamp both style values to 0..2 so a bad registry entry can't produce a nonsense stylesheet. I'm placing the defaults next to kDefaultBegin/kDefaultEnd: paint style 2 and fill style 1. Fill 1 keeps the across-the-bar gradient that exists today. Paint style 2 leaves the buttons styled as they are now, because only style 0 adds a raised border. The keys "KenarMenu/Biçim" and "KenarMenu/Gölgeleme" contain non-ASCII characters. Using the same literals for read and write is what matters. WriteRegistry then saves all four values through the side bar's getters.

A test should seed non-default values for all four keys, then open and close the main window, and check that the same values come back. It then removes the group. The test probably also has to make sure the ini file exists, since start-up might discard stored settings without it.